When a management file such as PHOTO.XML names a photo file with a trailing blank or dot ("P1.JPG ", "p2.jpg."), or in a different letter case from the file on the disc, the `read` command does not match it to the real file. Windows treats these names as the same file, so the tool should too. It should report the file's actual path and mark it as found.

Media delivered on Windows often come with management XML whose file names differ from the directory entries in ways Windows ignores. There can be trailing spaces or dots, or different letter case. Our lookup probably compares names literally, so on a case-sensitive filesystem "p2.jpg." never matches "P2.JPG", and the record comes out not found, or with the XML spelling as its path. I need to check where the read path resolves a record's file name against the folder listing. The fix belongs there, not in the XML parsing, so the record keeps its original name while resolution follows Windows rules. That means trimming trailing blanks and dots and then comparing without regard to case.

The test should pin down that the reported path is the real on-disc spelling: "PHOTO/pic/P1.JPG" and "PHOTO/pic/P2.JPG". It should also check that the lower-case, dot-suffixed entry has `found` true, and that both records appear as children of PHOTO. I should think about two files that differ only in case. Windows cannot hold both, but a Linux folder can, so an exact match should probably win over a case-folded one. Folder segments like "pic" may need the same treatment, which I still need to check.